The comment at the top of CMyProgressCtrl::paintEvent does not say which drawing steps each part of the paint stands for. Readers used to the control's erase, background and bar routines cannot easily map them to this code. The comments should make that mapping clear without changing how the control draws.

Today paintEvent opens a QPainter and draws the track image, m_nBackImageId, over the whole rect(). It then computes FilledWidth(width()) and, only when that is positive, draws m_nBarImageId into a rectangle from the left edge with that width and the full height. The only comment says the paint starts from the parent's pixels, so the track goes down first each time and the bar over it. It names none of the routines people look for: OnEraseBkgnd, DrawBackground and DrawBar.

I am only changing comments. The first one will say that the track drawing covers OnEraseBkgnd and DrawBackground, and that it happens on every paint, not once per process. A second one, before the FilledWidth call, will mark the bar drawing as DrawBar, filled from the left edge. I am not moving these into separate helper methods, because that would add structure just to carry names. No code changes, so drawing stays the same and there is no new behavior to test.